The show-sample tests carry their own hand-written fake of the window calls. That fake keeps a private "entry:"/"view:" log. Other tests have their own ways of observing window calls: named counters, or a sheets list taken from the shared fake. So each test file learns its own dialect, and every test fake has to be kept in step by hand. I want every test to read window calls through the shared test double, as one ordered record of readable calls with their arguments. Tests then compare against that record and no longer need a private subclass.

Today ShowSampleTest defines a SampleWindows subclass of test::WindowCalls. It overrides entryWindowVisible, showSampleInEntryWindow and showSampleView, and pushes strings like "entry:300|ID" or "view:1|2|300" into its own shown list. The fixture holds that subclass. The two tests compare shown against hand-built strings. I am moving the shared double toward one asked log of calls written in a uniform "name(arg, arg)" form. The other tests are changing the same way. The main-window tests drop counters like calls.entry and calls.graph in favour of calls.asked. The result-page tests derive sheets() and totalsUnloaded() from asked. That makes this private subclass redundant and inconsistent.

So I delete SampleWindows and hold a plain test::WindowCalls. The expectations become "showSampleView(1, 2, 300)", "showSampleView(1, 12, 55)", "showSampleInEntryWindow(300, ID)" and "showSampleInEntryWindow(, 4)". The empty idText still appears as an empty first argument, so the position-only case stays visible. The subclass also overrode entryWindowVisible through an entryVisible field that defaulted to false. I need to check how the shared double answers that query. EntryWindowShowsByIDOrPosition must still reach the entry-window path, so the shared WindowCalls probably exposes its own way to make the entry window count as visible, and that test's setup has to use it.

The tests should pin down the exact order and arguments of each call. In the view case they should also confirm that idText comes back unchanged as "55". One point still needs a look: the shared double must format arguments joined by ", " inside parentheses, or these strings will not match.